Every piece of user-facing text in the launcher and the setup window is looked up through ui_text by a bare integer such as 27, 65 or 146. Nobody can tell from a call site which string will appear. Picking the wrong number compiles without complaint and puts the wrong label on screen. Ranges like "34 + q" silently depend on how the table is ordered. I want every text lookup to name the string it means, and a lookup of something that isn't a real text entry to fail at compile time. What each screen displays must stay the same.

Today the paint code in LauncherUI calls ui_text with literal integers throughout. The progress labels use 27 and 28, the Play button uses 65, and the offline note and news count use 63 and 53. The news and changelog headers use 51 and 52, the empty-feed reasons use 59, 60 and 61, and the news categories use 55 through 58. The date format is 64, the client selector uses 146 and 147, the chooser's unavailable row uses 144 and 148, and the repair button is 38. The quality rows are the worst case: ui_text(34 + q) assumes the four quality names sit next to each other in the table in low-to-ultra order. None of this is checked by the compiler, and a reviewer has to cross-reference a table to know what any line draws.

I'm introducing a scoped enumeration, Text, whose enumerators name each entry, and making ui_text take it. Because it is a scoped enum, a stray int no longer converts implicitly, so every remaining numeric call site shows up as a compile error. That is exactly how I'll find them across the launcher paint code, the setup window, the setup layout helpers and the preview harness. I'd rather do this than add named integer constants. Constants would still let arithmetic and mixing-up slip through, and they wouldn't stop a future caller from passing a raw number.

The arithmetic site needs a real replacement, not just a cast. In paint_settings I'll use a small static constexpr array holding QualityLow, QualityMedium, QualityHigh and QualityUltra, and index it by q. That keeps the loop intact and removes the dependency on table order. The ternary chains in paint_news pick the empty-reason text and the category label. Their result type changes from int to Text, with the same conditions and the same fallbacks: NoNewsYet and CategoryNews.

Some call sites used 0 to mean "no text". screen_heading returned {118, 0}, and the done and exists screens used a special kSubtitleFolder value. SetupWindow::set_status took 0 for no status. Those sentinels have no honest enum value, so they become std::optional<Text>, with a flag on the heading for the folder-subtitle case. location_message_entry likewise yields an optional that the caller dereferences. The setup window still stores a number in a window property for status. For that I'll keep a text_number conversion, so the property keeps holding a plain integer stored +1, with 0 still meaning none. Whatever reads that property back probably needs a look to confirm it decodes the same values.

Edge cases worth care: each enumerator must map to the exact same string the old number did, or the screens will silently change. The quality array must stay in the order of the quality_ index. Any code that iterates over entries or checks table size against a count should still line up with the enum. The format_text arguments at each call site are untouched, so placeholder counts keep matching.

For tests, I'd pin the mapping itself: for every enumerator, text_number returns the number that call sites previously used, and ui_text returns the same string in each language. A screenshot or preview run of the launcher and setup screens should render identically before and after. A test of the quality labels should confirm all four rows still show low, medium, high and ultra in order.